The CAN worker thread reads and writes frames, but nothing outside the live bus monitor can see the individual frames as they pass. We want a way to record the bus: every received and every sent frame should reach an optional listener, with a precise timestamp and an Rx/Tx direction. This matters so that a trace file can be written while the tool runs. When nothing is listening, the worker must not slow down.

Today CANControl::run hands each received frame to m_monitor.received and emits message. On a successful CAN_Write it calls m_monitor.sent. Both paths stamp frames in milliseconds on m_monitorClock. A recording needs microseconds and the full frame: ID, extended and remote flags, length, data, and direction. The trace types live in the file-format code, and I am moving that code into a recording namespace. The frame struct itself has to sit under can so that CANControl can fill it in without depending on the recorder. So I'm adding a small FrameTap interface. setFrameTap installs or clears it, and the worker calls a private tapFrame right after monitor.received and after monitor.sent. tapTime reads nsecsElapsed on m_monitorClock divided by 1000, so tap stamps and monitor stamps share one origin.

The hard part is replacement. The UI thread may delete a tap as soon as setFrameTap returns, so the call to the tap must happen under a mutex. setFrameTap swaps the pointer under that same mutex. I'm giving it a dedicated m_tapMutex rather than reusing an existing lock, so that a slow tap can't block unrelated control. An atomic flag lets the worker skip both building the frame and taking the lock when no tap is set. A relaxed load is enough, because the pointer is still checked under the lock.

When building the frame, LEN is clamped to 8, and data is copied only for non-remote frames. A test should check that a replaced tap is never called after setFrameTap returns, and that both Rx and Tx reach the tap with the right flags.